Extracted files are still written to a named hidden temporary file (".extract." plus random letters) beside the destination and then renamed into place. If extraction is killed midway, that file stays behind. Archives already avoid this by using a nameless temporary file where the file system allows it. Extracted files should get the same treatment: no leftover entry where nameless files work, and an existing file, including a symbolic link, still replaced only when the new one is complete. Separately, on a system without /proc, a nameless temporary file is made but probably cannot be given a name at commit. Such systems should fall back to a named temporary file from the start.

Today `makeTemp`, `dropTemp`, `freshName` and the `Temp` struct sit in an anonymous namespace and serve only `AtomicOutput`. `makeTemp` first tries `O_TMPFILE` in the folder. If the error is EOPNOTSUPP, EISDIR or EINVAL, it makes up to 100 attempts at a hidden name from `freshName` with `O_CREAT | O_EXCL`. A nameless file is later named by `linkIntoPlace`, which calls `linkat` on `/proc/self/fd/N`. When the destination exists and is being replaced, it loops over fresh names, links there, and renames over the destination. `ExtractedFile` does its own thing. It calls `mkostemp` on a ".extract.XXXXXX" template, writes, fchmods, sets times, closes, renames into place, and unlinks the temporary file on failure.

That leaves two gaps. First, an extracted file always has a visible name while it is being written, so a crash leaves debris in the user's folder. Second, `makeTemp` picks `O_TMPFILE` whenever the kernel accepts it, yet naming that file depends on `/proc/self/fd`. Without /proc, the open succeeds, all the data is written, and the link at commit then probably fails. The choice has to be made up front. I will check `access("/proc/self/fd", X_OK)` once, cache it in a function-local static, and try `O_TMPFILE` only when it passes. Otherwise the code goes straight to the named fallback.

To share this logic rather than copy it, I will move the struct into the header as `TempFile` and export `makeTemp` and `dropTemp`. I will also split `linkIntoPlace` into two exported pieces. `linkNameless` does a single `linkat` and returns an errno. `nameTemp` links under a fresh hidden name, retrying on EEXIST, and records that name in `temp.path`. `linkIntoPlace` is then rebuilt from them. I could instead have `ExtractedFile` use `AtomicOutput` itself. But that class carries replacement tracking, a separate work folder and a cross-file-system copy, none of which an extracted file needs, since its temporary file already lives in the destination folder.

In `ExtractedFile::commit`, a nameless file is linked straight under `finalPath_` when that name is free. That makes one folder entry and needs no rename. On EEXIST, `nameTemp` gives it a hidden name after "extract", and the existing rename then replaces the old file. Because `linkat` does not follow a symbolic link at the destination, a link found there yields EEXIST and is replaced, not written through. If the file was linked directly and `close` then fails, I unlink `finalPath_`, a name that no file had before. After a successful rename I clear `temp.path` so that `dropTemp` only releases state. Any failure falls through to `dropTemp`, which removes the hidden name. `abort` becomes a single `dropTemp`.

Some details need care. In `linkIntoPlace`, the `TempFile` built around the caller's fd must never pass through `dropTemp`, because `commit` still closes that fd. On rename failure only the hidden name is unlinked. Extraction creates the file with mode 0600, as `mkostemp` did, and the real mode is applied later with `fchmod`. `freshName` keeps long bases short, so "extract" is safe. The extract header has to include the atomic-output header and replace `fd_` and `tempPath_` with a `TempFile temp_`. Every use of `fd_` moves to `temp_.fd`.

Tests should cover several cases: extracting a new file leaves no extra entries in the folder; extracting over an existing regular file replaces its contents; extracting over a symbolic link replaces the link and leaves its target untouched. They should also check that an aborted extraction and a commit failure both leave nothing behind, and that archives are still created and replaced as before. If the test setup can hide /proc, for example in a mount namespace, it should confirm that both archives and extracted files still commit through the named fallback.